Several window tests make a worker command "hang" until the test lets it go. Each one does this by writing its own handler that sleeps in a loop on an atomic flag, and each copy needs its own thread include. The FTP window test and the shell tools test each carry a copy. The harness for these tests should offer this once, so tests state the intent in one line and the sleep loop lives in one place. The touched test files should also be reformatted to the project's line-length and include-order style, so formatting checks stay quiet.

Right now ThePasswordDialogConnectsOnlyWhenTheWorkerIsIdle in the FTP window tests sets a handler on window->RemoteWorker for cmdRefreshPanels. The handler spins on `release` with a 10 ms sleep. ActivationRefreshesThePanelsFromTheSecondIdleOneOn in the shell tools tests has the same loop, plus a comment explaining that a posted refresh then shows as a busy mailbox. The two copies differ only in how they spell the duration, and each file pulls in `<thread>` for it. The pattern is the need here; there is no bug.

I'll add a static helper, holdUntil, to the window harness class. It takes the worker, a command code and a const reference to the atomic flag, and installs a handler that loops until the flag is set. The harness then includes `<atomic>`, `<chrono>` and `<thread>`, and the shell tools test no longer needs `<thread>`. I'm taking the worker as `auto&` rather than naming a worker type. That way the helper works for RemoteWorker and LocalWorker alike without committing to a shared base. It is static because it needs nothing from the fixture.

The main edge case is lifetime. The handler captures `release` by reference, so the flag has to outlive any call of the handler. Both tests declare the flag as a local that lives across the test body, the same as with the inline lambdas, so behaviour is unchanged. If the flag were never set, the worker thread would spin forever. That risk is the same as today, and each test still has to set `release` before it ends. I keep the shell test's comment as a short trailing note on the flag, since it explains why holding the mailbox matters there.

The file-commands tests also hand-roll a blocking handler, using a promise and shared_future on cmdLocalReset. They also have a gate whose permit/open pair I want to fold into one permit(steps) with a large count. Whether that handler can move to holdUntil still needs a look, but the flag-based helper fits it.

The rest is formatting: reordering the `workers/command_codes.h` include after `window_harness.h`, and rewrapping long EXPECT_EQ calls to the column limit in this file and the settings, main window and shell tests. No assertion changes. The existing tests remain the check. The password dialog must still connect only once the held refresh is released, and activation must still see a busy mailbox while the refresh is held.